The PNG reader header is formatted differently from the project's clang-format style: it uses four-space member indentation, flush-left access specifiers, and a single space before the closing namespace comment. Reformat it to match the rest of the codebase, so diffs stay clean and format checks pass.

This header declares the abstract TPngSource with a virtual destructor and a pure virtual noexcept Read, plus the ReadPngStream and ReadPngFile declarations in kelta::gfx. Its layout doesn't match what the formatter produces. Access specifiers sit at column zero, members are indented four spaces, and the namespace-closing comment has one space before the slashes. The formatted files around it put access specifiers at one space, indent members by two, and put two spaces before trailing comments. Other headers such as TAlphaRunIndex need the same normalization, so this is probably part of a project-wide pass.

I'm only changing whitespace. Declarations, signatures, noexcept, and the comments about Read not throwing and EPngError/EFileOpenError stay exactly as they are. Nothing in behaviour or ABI moves, so no test needs to change. Beyond a normal build, the useful check is that the formatter reports no further changes for this file.